The test for the peak parameter's text can't see what it really prints below the floor. Its local UTF-16-to-string helper turns every non-ASCII character into '#', so the expected value is written as "-#" and would pass for any non-ASCII symbol. The expectation should state the real text, a minus sign followed by the infinity sign (U+221E), compared as proper UTF-8.

Right now the test file has its own toUtf8 in an anonymous namespace. It copies characters below 0x80 and swaps everything else for '#'. PeakParameterText therefore expects "-#" for 0.0001, 0.0, and NaN. That only shows the output is a minus plus one non-ASCII code unit, not that it is infinity. Two other test files and two host-side files keep near-identical helpers, some using '?' and one doing real surrogate-aware encoding. Those copies are being replaced with the shared utf16ToUtf8 from public.sdk's utfconversion.h. I'll do the same here rather than extend the local helper into a full encoder.

I include utfconversion.h, delete toUtf8, and call utf16ToUtf8(text) on the String128. The three sub-floor cases then expect u8"-\u221E". The finite cases (1.0, 0.5, 0.00011) are pure ASCII, so their expectations stay the same. One thing still needs a look: under C++20, u8 literals are char8_t, so the pair's const char* element may not accept them without a cast. I'll confirm the project's language standard. The test pins the exact UTF-8 bytes of minus-infinity for zero, just below the floor, and NaN.